On the IMU parameter configuration page, a user can click read, write or export while an earlier request is still running. The device then gets overlapping commands, and a second write can interleave with the first. The page can also report "读取数据成功" when no values ever reached the form. An export that stops getting answers leaves the page stuck with a half-written file. Only one request should run at a time, and the page should stay truthful about how each request ended.

Today the widget only debounces clicks per button through AcceptClick and the static last-click times. It does not know whether a read, write or export is still in flight. slot_show_status_text ignores the message type and just shows the first text. The worker is getting a final-status notion (PAGE_TYPE_STATUS_END), and it refuses requests while one runs. I want the page to mirror that. It should keep a single running request (None, Read, Write, Export) and disable the read, write and export buttons while one runs. If a click arrives anyway, it says the current request is unfinished. A read or write ends when its final status arrives. If a read claims success but no parameter data was displayed, I rewrite the status to a failure.

Exports have no final status, so I end them with a single-shot watchdog. It fires after kExportWatchdogMs of silence and probably gets restarted on each table answer. On firing, it removes the opened file and reports why, and the destructor ends an export still running the same way but with an empty status. When no IMU worker exists, a read or write is not marked as running, because nothing would ever end it. Tests need a shorter watchdog interval through a setter. They should pin the following: a refused second click, buttons coming back after an END status, a failed read with no data, and an export timing out and deleting its file.